Some host profiles lead to a file only through a form that the page sends by POST. Our client can only fetch the file with a GET. Such files cannot be downloaded the way a browser would download them. In the browser's session, the client should send the form the page would have sent: by POST, with the form's own body and content type, and with the page's Origin. A redirect should then be handled as a browser handles it.

Today HttpBody can carry a browser session, and a request in that session always goes out as a GET. It sends the browser's user agent, cookies and a trimmed Referer. It sends neither the designed Content-Type nor the authorisation. Nothing can describe a form submission. I'll give HttpBody an optional pointer to a FormPost, where none still means a GET, and document it beside the session field. The class comment also needs updating. A posted form goes with the form's own type, not the designed Content-Type. A redirect other than 307 and 308 turns the POST into a GET without its body, as browsers do.

The client implementation has to build the url-encoded or multipart body and add Origin from the session's referer. It also has to follow redirects itself and skip their bodies. Otherwise a 3xx body would be rejected as not-a-file. Letting libcurl send its own form type, rather than setting ours, means the type falls away with the body when the method changes. A test should pin down a form that redirects to another origin's file server. That server should see a GET, with only the page's origin as Referer, and the file should arrive byte for byte.